The failure message box currently blocks the whole program until someone clicks OK. While it is open, monitoring stops and pending mail is not retried. The box should appear without stopping anything. It should still be application-modal, titled 信息：, with a single button labelled 确定 whatever the desktop language. The tests that click through these boxes need to keep working.

WidgetMessageBox::show now builds a QMessageBox and calls exec(), bracketed by TickGate. Every GUI test that triggers a box therefore watches activeModalWidget from a QTimer and closes the box from inside the nested loop. This test's clickTestButton does the same: it polls for a box named "messageBox", checks its title and collects its text. Once show() returns at once, leaving a heap-allocated box with WA_DeleteOnClose, that polling never runs inside a modal loop. After 按钮1->click() returns, the boxes are simply open.

So I plan to share the work through a support header, probably tests/support/message_boxes.h. openMessageBoxes() lists the visible boxes and dismissMessageBoxes() clicks each one and returns their texts. Here I check that every open box carries the 信息： title before dismissing them, and I return the texts in order. Several boxes can now be open at once, so nothing should assume only one. The settings and single-check tests need the same conversion, and the single-check test should show that the operator is told only once.